The SDL backend repaints the whole window every time anything changes: it clears the entire surface, redraws every view and uploads the full texture. It also paces animations with a fixed 16 ms sleep, whatever the display's actual refresh rate. On top of that, the status bar clock only updates when something else happens to trigger a repaint. What is wanted is for each frame to redraw and upload only the parts that changed. Pictures should be presented at most once per display refresh and never while nothing changed. The clock should refresh by itself when its minute turns.

Right now `draw()` in the SDL backend's `Impl` works all or nothing. It lays out the key window and asks whether `takeNeedsDisplay()` is true or an animation is running or just ended. If so, it creates a cairo context, clears the whole surface, scales it, calls `Renderer::drawWindow` and pushes the entire surface with `SDL_UpdateTexture(texture, nullptr, ...)`. Even when a single button changes, every pixel is redrawn and copied to the GPU. `run()` calls `pump()`, which polls events and draws. It also clamps the wait to `kFrameMilliseconds` (16) while animating, which assumes a 60 Hz display and is not tied to when the last present happened.

I want the window to keep its surface between frames and to gather damage rectangles instead of a single dirty flag. The window side (`addDamage`, `hasDamage`, `takeDamage`, and `markNeedsDisplay` meaning "damage everything") and the `Renderer::redraw` function live elsewhere. Here I only consume them. `Renderer::redraw` takes the surface, the window and the damage, and returns the pixel rectangles it actually touched. I upload each of those with an `SDL_Rect` and a pointer offset into the surface data: row `r.y` times the stride, plus `r.x * 4` bytes for 32-bit pixels. The pointer arithmetic needs `std::ptrdiff_t` so large surfaces don't overflow an int. If `redraw` returns nothing, I skip the present entirely.

Animations have no precise damage, so while animating, or on the frame right after an animation ends, I call `markNeedsDisplay()` to damage the whole window. That keeps the old `animatedLastFrame` behaviour of one final frame. The clock is a new case. I keep the last shown `Renderer::clockText()`, and when it differs I damage only `Renderer::statusBarRect`. That check belongs in the change detection, so the idle loop catches the minute turning, at least within the 500 ms idle cap.

For pacing, I split change detection (`hasChanges`) from drawing. I record `lastPresent` with the performance counter and read the display's refresh rate once in `open()`, falling back to 1/60 when SDL reports none. In `run()`, I draw only when there are changes and the refresh interval has passed. Otherwise, if something is pending, I shorten the wait to the time left, with a floor of 1 ms so the loop doesn't busy-spin at zero. With no changes, the loop sleeps until the next timer or the idle limit. Event handling moves into `handlePendingEvents()` so that `run()` doesn't draw unconditionally. `pump()` keeps its old behaviour of handling events then drawing immediately, ignoring pacing, which suits callers that drive frames by hand.

Calling `hasChanges()` twice in one iteration is harmless. `draw()` calls it again, but layout is idempotent, and the second call sees `animatedLastFrame` already updated. If the animation just ended, the first call has already marked the window, so the damage is still present. The clock check is also idempotent within a minute. `kFrameMilliseconds` is now unused, so I remove it.

Tests should pin down the following. A change to one view uploads only its rectangle and leaves the rest of the kept surface intact. Nothing is presented while idle. Two changes within one refresh interval produce a single present. The frame after an animation stops still repaints. When the clock text changes, only the status bar area is damaged.